When a program splits files through the library and hands the tool its own stream for the report, most of the report goes there, but the progress line still goes to the program's standard output. Its look is also decided from whether standard output is a terminal, not from where the report goes. A caller capturing the report into a string or log gets it torn in two, and may get ANSI redraw codes in it. The whole report, progress included, should go to the stream given, drawn plainly unless the caller says the stream takes ANSI codes.

Today the split tool's writeOutputs is one long step that checks the input, names the outputs, opens the writers and runs the split loop. The progress line inside it comes from a ProgressBar that prints to std::cout on its own. Its style defaults to ConsoleStyle::ForStandardOutput(). The rest of the report ("Splitting : …", "File written : …") already goes to the std::ostream passed to Process, so only the progress line leaks, and it is styled after standard output.

The cause sits in ProgressBar: it holds no stream and writes to std::cout in both branches of print. I am changing it to take the stream and the style explicitly, with no default. Every caller must then say where the bar draws and how. For the split tool, the stream is simply the out that already travels through writeOutputs. The style is harder. ConsoleStyle can tell whether standard output is a terminal that takes ANSI codes, but it cannot tell that about an arbitrary std::ostream. So the tool keeps a progressStyle member, set through a small setter, and defaults it to ConsoleStyle::Plain(). A library caller writing into an ostringstream then gets plain "Progress : N %" lines and no escape codes. The command-line main already computes ForStandardOutput() for the copyright banner. It now keeps that value and hands it to the tool as well, so the terminal still sees the redrawn bar. I prefer this to guessing from the stream's type, which would be fragile and would tie the library to std::cout again.

Threading out and the style down to the bar means touching the split loop anyway, so I am also breaking writeOutputs into the steps it already performs, each with its own private method. isReplacedEarlierOutput and openInput cover the input. checkCanBeSplit, nameOutputs (which returns an Outputs pair of 0-based channels and a FileArray) and makeRoomForFiles check and name the outputs. writerFactory, startOutputs, splitChannels and finishOutputs run the split and end it. splitChannels is const and takes out, so the progress line is built there from progressStyle and out. It still returns false on a stop signal, with every output holding the same frames. In the implementation, BlockProgress, FirstSound and the two block roads move out into their own headers, and the includes follow.

Some edge cases. A plain bar prints a new line only for each tenth reached, and BlockProgress moves in whole frame blocks and forces the final report when all frames are written. So a short input should show just the first and last lines. Silent-channel handling has to behave as before: startOutputs skips starting outputs when channels may be left out, and finishOutputs announces either the file or the silent channel left out. The join path shares writeOutputs and must keep working through the same steps.

Other users of ProgressBar also need a look, because the single-argument constructor goes away and each of them must now pass a stream and a style. I also need to check whether anything else in the library still writes to std::cout behind the caller's stream.

A test should pin down exactly what the library caller sees. I will split a two-channel, 1000-frame WAV through MonofanTool().Process into an ostringstream while capturing stdout. Captured stdout must be empty and Process must report completion. The report must read "Splitting" with the channel count, then "Progress : 0 %" and "Progress : 100 %", then "File written" for take_1.wav and take_2.wav, in that order. That checks the destination, the plain default and the ordering all at once.